The device poll entry point is muddled. There are two StartPoll overloads, and their bool result runs skipped, deferred and closed-link cases together under false, so no caller can act on it. The deferred poll also decides whether to end the turn by reading the busy flag after the fact. I want one clear entry point with an optional starvation bound and no misleading result. A deferred poll that finds the link closed must pass the turn on cleanly.

Right now StartPoll(write, boundMs) only forwards to the three-argument form with -1. That form returns false when the device is not connected. It also returns false when an exchange is engaged, whether the poll was dropped or parked in duePoll_ for a starved stream. It returns true only when RunPoll ran. Even then the write may have failed, so the result says little. I'll merge the overloads into one void StartPoll with starvedMs defaulting to -1. Callers that still look at the result need a check, and they probably just drop it.

The deferred lambda sets busy_ to false, calls RunPoll, then calls EndTurn if busy_ is still false. Two cases reach that check. If the link closed meanwhile, RunPoll returns before taking the turn, and the turn must be handed on. If the write failed, RunPoll has already given the turn up by resetting its TTurn. Reading busy_ mixes these two, and the second may end the turn twice. So RunPoll should say it directly by returning bool. It returns false only when the link is closed and nothing was written or taken. It returns true once the turn was taken, whether the write failed or AwaitPollReply was launched. The lambda then calls EndTurn only on false.

Tests should cover two cases. A starved poll whose link closes before it runs must still let the waiting exchanges proceed. A deferred poll whose write fails must end the turn exactly once.